Adding a skill or advantage/disadvantage entry to a character list means calling one function with twelve positional arguments. The three bools come last in a row, and so do two floats or ints and three strings. Call sites read like "…, "", "", false, true, false)", and nobody can tell which flag is which without opening the header. Transposing ignoreDefaults and ignoreModifiers would compile silently. I want these calls to name what they set, and to state only the values that differ from a fresh entry's defaults. Behaviour of the added entries must stay exactly the same.

TAbilities::Add currently takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier, ignoreDefaults, ignoreModifiers and ignorePreRequisites in that order. It copies them onto the appended entry, setting both Level and CostLevel from level and Cost to 0. It splits the "|"-joined enhancement text with EnhLimitLines and sets CustomSortValue from NextSortValue. Every caller passes all twelve arguments, even the catalog-buy path that only cares about the code and a level of 1. In the test fixture here, the kBadTemper and kFireball lines are mostly zeros, empty strings and falses, and the single true for ignoreModifiers on kFireball is invisible.

I'll replace the parameter list with one aggregate struct nested in the class and use C++20 designated initializers at the call sites. Overloads or a builder were options, but a plain struct with default member initializers gives named fields at each call. Omitted fields fall back to the same values callers pass by hand today: empty strings, 0 and false. The body of Add only changes where it reads from. Designated initializers must follow declaration order, so the struct keeps the old parameter order. The reader's int customCost still needs its explicit float conversion. An omitted enhLimitsText is an empty QString, which per the header still gives one empty line, the same as passing QString() before.

Every caller has to move over: the row readers in CharacterRows, the skills page's buy and copy paths, the list unit tests and this fixture. There are probably other pages too, which I still need to check. The existing AddFillsTheEntryFromItsArguments test should keep passing unchanged in its assertions, and it pins the field mapping. It's also worth checking that a minimal call leaves every unnamed field at its default.